This test is meant to show that when a read fails inside Beast's own parser (the field store throws on a 70,000-byte field), the failure is reported with the peer and the run loop keeps going. Right now both requests are sent up front, so the ordinary read may finish before the failing one throws. The test can then pass even if the run loop stops completing reads after a failure. I want the ordinary request to be read strictly after the failure has gone through the run loop, so the test really pins that down.

Today each `Reading` has a `start` that writes the request from the client end and starts `http::async_read_header` on the server end in one step. The test calls `start` on the failing reading and then on the ordinary one. Both payloads are then in flight before `context.run()` begins. The short ordinary header may well be parsed and its handler run before the 70,000-byte field makes the parser throw. If that happens, "the other reads go on" is never tested: the ordinary read is already done, and the loop could die after the failure without the test noticing.

I need an ordering point that is tied to the failure itself. The one thing I can observe without reaching into the guarded executor is that the failing read's handler is destroyed without being run. When the exception leaves the composed operation and is caught by the guard, the operation's state, and with it the handler, should be released, though that still needs a look. So I'll give the handler a `shared_ptr<void>` with a null pointer and a custom deleter that runs an action. A small helper, `onDrop`, builds it from a `std::function`, which is why `<functional>` and `<utility>` come in. The failing read captures it, and the action sends the ordinary request. Using a timer or a fixed wait would be weaker, because neither is tied to the failure.

To make that possible I split `start` into `read`, which takes an optional held pointer, and `send`. The ordinary read is started first, so it is already waiting on its socket. The failing read gets the drop hook, and only then is the failing request sent. `send` stores the request in the `sent` member, so the buffer outlives the async write, including the one started from inside the deleter during `run`. The hook captures `ordinary` by reference. That is fine because it lives for the whole test.

If the handler is never dropped, for example if it leaks or the loop stops, the ordinary request is never sent. `run` then returns with `ordinary.completed` false and the existing checks fail, which is exactly the regression this test should catch. I'll also reword the file's opening comment so it says that reads of requests arriving after the failure still complete.